When super-block quantization runs while another thread is still writing the input values, a row can be read twice and give different values each time. The encoding and the refusal check (finite or too large) then disagree. Each row should be quantized and judged from one consistent set of values.

Today the loop takes a span straight into `values` for each row. It passes that span to `quantize_super`, and if the block count comes back short it calls `finite(row)` on the same memory to pick between `TooLarge` and `NonFinite`. Each of those reads goes back to memory another thread may be writing. So a row could encode one set of numbers and then be classified by another. For example, a NaN is present during quantization but gone by the time `finite` looks, and the refusal reports the wrong reason.

The fix is to copy each row into a local vector once and have both `quantize_super` and `finite` read that copy. This matches what `rows::quantize` now does: it copies into `v` before `adaptive_params` and the weighted kernels. I reuse one buffer across rows with `assign` instead of allocating per row. Copying the whole input up front is the other option, but it would double memory for large tensors. The early return on `total == 0` stays as it is. A test should check that when quantization fails for a row, the reported `Why` and row index match what the copied values actually contained.